Storage back end credentials, such as access keys and secret keys, are stored in the database as plain JSON text. Anyone who can read the database file can read them. They should be sealed under the service key when stored and opened only when the service actually needs to reach the storage. Replies must still show which credential keys are set, with their values masked. The storage back end tests need to keep working against this stored form and confirm that credentials still come back intact.

Right now the test helper `hostedBackend` builds a hosted MinIO back end with a secret in its credentials. It stores it with `insertStorageBackend(conn, backend)` and assigns it to an account. The demo-account test joins `accounts` to `storage_backends` on the default back end id and parses `b.credentials` straight into JSON. That is how it checks that the loopback server's key pair is what the service kept. Once credentials are stored sealed, that column is no longer JSON, so the parse would fail. Also, `insertStorageBackend` now takes a `CredentialsSeal`, so the helper no longer compiles as written.

In both places I hold on to `svc.service().database()` as `db`, because the lambda needs `db.credentialsSeal()` as well as the transaction. The helper passes that seal into `insertStorageBackend`. In the demo test, I drop the join. I read `default_storage_backend_id` from `accounts`, then open the credentials through `storedCredentials(conn, db.credentialsSeal(), id)`. That goes through the same path the service uses rather than re-implementing the unsealing in the test, so the test pins that a stored credential survives sealing and opening unchanged.

Edge cases: the default column can be NULL, so I check `isNull(0)` along with a missing row. In that case I return an empty id and null JSON, and the equality checks fail with a readable message instead of throwing. If the seal does not open, `value_or(json())` also yields null, which makes the key-pair expectation fail visibly. Other callers of `insertStorageBackend`, in other tests or seeding code, probably need the same extra argument and still need a look.